Reading the headers of the files in a listing can hang the whole program. If a FIFO sits in place of one of the listed files, opening it for reading waits for a writer that never comes. Such a file should give a clear "cannot read" message instead. Only regular files should have their headers read.

Today LeesBestandsKoppen opens each listed file with a plain blocking read-only open. For a regular file that is fine. For a FIFO, though, open() blocks until some process opens the write end, so one odd entry stalls the listing indefinitely. A character device could also behave strangely. I open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling terminal. I then fstat the descriptor I already hold and reject anything that is not S_ISREG, setting fout to "Kan niet lezen: geen gewoon bestand" and closing the fd. Checking with stat on the path before opening would leave a window in which the file could be swapped, so I check the descriptor itself.

After the check I clear O_NONBLOCK again with fcntl, so the later reads of the first 4 KiB, and up to 64 KiB, keep their usual blocking semantics. The lock-file open gets the same treatment. A test should place a FIFO under a listed name and check that the call returns false promptly with that message. It should also confirm that regular files still read.